The Editor header and its source contain lines that run past the project's line-length limit, such as the constructor signature and one-line accessors. There is also a QComboBox include sitting out of order in the source. The code should be wrapped and ordered to the house style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the header, the Editor constructor declaration and the inline setTerminateHandler body each sit on one long line. The source has the same problem in several places: the matching constructor definition, the one-line setPreview, setTeamImages, setSaveSelection, setStatus, status, importAll and exportAll bodies, the range-for in showTeamCaption, and the closing-signal connect. I plan to wrap the parameter lists after the MessageSink argument, aligned under the first parameter. Short bodies get expanded into braced multi-line form rather than squeezed onto one line. In the source, I also move the stray QComboBox include up into the sorted Qt include block.

This is purely a whitespace and ordering change. Signatures, default handling such as the null fallbacks to noImages_ and noSaveSelection_, and lambda contents stay identical. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing changed semantically. The formatter configuration probably drives the exact wrap points, so I'd rerun it to check the result is stable.